When a search runs, the main window's progress gauge appears at zero and stays there until the search ends. A query gives no real percentage, so the bar looks stuck instead of busy. The gauge should show an indeterminate "working" state while a search runs and hide when it finishes. I also want a check that the command-line search returns the same ranked rows as the panel.

Right now TSearchPanel::run emits progress(0) before starting the worker, and finish emits progress(-1). In TfrmMain the handler shows the gauge when percent is at least zero and sets that value. So during a search the user sees a 0% bar that never moves, because a query reports no percentage. I need a third state that means "running, amount unknown". I'll define two named constants on the panel, kBusy = -2 and kDone = -1, so the signal documents itself instead of relying on bare negatives. kDone keeps the old hide value. The handler then shows the gauge for anything other than kDone and sets its range to 0..0 for kBusy, which makes it indeterminate, or 0..100 otherwise. It only calls setValue for non-negative values, so real percentages still work if some caller sends them. The signal comment has to name the new states.

While working in the panel test, I'll also pin down that the CLI's "search --any" with JSON output gives the same (FileID, Score) pairs, in the same order, as the panel's results. That keeps the ranking in both front ends in step. The test needs QProcess and the JSON headers, and it has to read the CLI's stdout as an array.